The Email and Fax template settings are held in two places. The settings record keeps its own copy of every template key, the mail body, the fax document and the mail file's encoding. Meanwhile, template files already describe the same data as an e-mail and fax template value. The template window copies values into the record after loading and back before saving, so the two can drift apart. The template keys and the two side files (mailmessage.txt, faxtemplate.rtf) should pass directly between the settings file and the template window. When there is no template window, they should be left untouched.

Today the Settings record carries the whole template window: addFirstName, addAttachment, attachmentFile, mailSubject, viewBeforeSend and mailMessage for e-mail, and faxSource, coverPage, schedule, faxSubject, faxNote, sourceFile, scheduleDate, scheduleTime and faxTemplateRtf for fax. LoadSettings fills these from the ini file. Its private helpers loadMailMessage and loadFaxTemplate read the side files when they exist, decoding the mail text and remembering mailMessageCodec and mailMessageLineBreak. SaveSettings writes all of it back. The template-file header declares EmailTemplate, FaxTemplate and MessageTemplate together with the TemplateKeys readers and writers. Its own comment says the settings file keeps the same keys, so the record is a second, hand-kept mirror of a type that already exists.

The cost is duplication in three places: fields, side-file code and window glue. I want the record to hold only what the configuration window and line device own. The template values should travel as a MessageTemplate. So I am moving the template structs and the TemplateKeys functions into a shared templates/TemplateKeys.h, and the side-file paths, I/O and SettingsFileError into templates/TemplateSideFiles.h. The settings code can then use them without pulling in the .tpl reader and writer. SettingsPaths::mailMessageFile and faxTemplateFile will delegate to the helpers instead of building the names themselves. Other callers that catch SettingsFileError, and the kEmptyRtf handling, still need a look once they move.

One option is to keep a MessageTemplate member inside Settings. I prefer a hook, because the window's controls are the live home of these values for the whole run. Storing them in the record would bring back the copying. On load, a new SettingsLoadHooks::setTemplate receives a SettingsTemplate: the values plus hasMailBody and hasFaxBody. A missing side file then leaves the control's current content alone, as the old code did by returning early. Without the hook, the template keys and side files are not read at all. On save, SaveSettings takes an optional const MessageTemplate pointer. A null pointer means there is no template window, and the keys and side files stay as they are on disk rather than being overwritten with defaults.

The mail body's stored form is the one piece that stays in the record, as a single TextFileFormat, so a save writes the file back with the encoding and line breaks it was read with. I need to check that the fixed key order in SaveSettings still puts the Email and Fax keys where they were, and that the rest of the file's write-through behaviour is unchanged. The fax schedule default now comes from TemplateKeys::readFax, which treats a missing or unreadable date as today and a missing time as the time of day of now. The record comment about an unset schedule goes away with the fields. emailHostSelection, emailHostApp, faxHostSelection and faxHostApp stay in the record, because they belong to the configuration window.

Callers change too: the main form wires setTemplate to the template window and passes its current templates to SaveSettings. I am not claiming anything yet about how that window exposes them.

For tests, the fixture's load helper installs setTemplate and captures what it receives, and a save helper passes those captured values back. With no settings file, every record key should have its default, and the captured template should report no mail or fax body, leaving the form's content alone. Round trips should check the template keys and both bodies. Saving with a null template should leave existing template keys and side files byte for byte, and a mail file read as a non-default encoding should be written back the same way.